A hand-edited or damaged TOP.reg can hold a label field count or a barcode-picture thickness far too long to be any whole number. Reading the manager settings should still give a predictable result: such a count counts as no count, and such a thickness means the thickest picture. The stored thickness should not be rewritten, since only a thickness below 1 gets repaired.

ManagerSettings::read applies the keys from the SettingsStore in table order and repairs a thickness below one, which also changes the stored value. A number of thirty nines overflows any integer parse. If the parse simply fails and yields zero, I expect the thickness would look like it is below one, get reset, and be written back over what the user had. The field count could also end up as an arbitrary value rather than the default. I still need to check how read parses both keys today to confirm this.

What I want is for an overflowing field count to be treated as absent, so fieldCount stays at 3. An overflowing thickness is plainly "more than the most", so it should clamp to the top value, 5, rather than fall to the bottom. The test builds the records file through test::pythonCp950 with the same huge string for both keys. It checks fieldCount == 3 and thickness == 5. It also checks that the store still returns the huge string for 條碼轉圖_粗細, which pins down that the repair does not fire for a value that overflows upward.